The source is not consistently formatted. One-line function bodies such as the test helpers `tag` and `firstLine` sit on the same line as their signatures. Long calls and chained `.arg()` expressions are wrapped by hand in different styles from file to file. I want the whole codebase in one uniform, tool-enforced layout so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Across the project, short helpers like `tag(stanza, screen)` and `firstLine(text)` in this test file, and `fileKey`, `nameKey`, `dataKey` and `fixture` elsewhere, keep their whole body on the signature line. Long expressions are broken wherever the author happened to stop. In this test, the `QTEST` call chains `.arg()` on `QStringLiteral("%1 %2 %3 %4")` with two `.arg()` calls bunched on one continuation line. That layout does not match the one-call-per-line shape used in other chained expressions. The cause is no agreed style, so any reformatting tool run would churn these files anyway.

Patching individual spots by hand would drift again. I would rather pin down one clang-format style, probably in a configuration at the project root, and apply it to every source file at once. That means braces on their own line for function bodies, a fixed column limit, one chained `.arg()` per line when wrapping, and single-space trailing comments.

The result must be purely cosmetic: same tokens, same string literals, same expected values. The existing tests, including this performance-screen table test, should still pass unchanged. A follow-up worth considering is a CI or pre-commit format check, so the layout stays enforced.